When a statement runs but writing its execution-log entry fails, callers cannot reliably tell that the statement was carried out. A repeat then stores it twice. Separately, a failure that reaches a form, such as update files that cannot be written, needs to be shown with its reason through the connection object, and the text needs to be kept.

Today CommandRan decides whether a statement was done by checking for a zero result, or for the kept error text being exactly "日志记录失败". That ties the answer to a message string rather than to what actually happened. I'll have ExeCommand keep a member flag. It is cleared at the start of each call and set right after backend().execute returns, before WriteExecLog. CommandRan then returns result == 0 || m_statementRan. A failing statement, such as an update on a missing table, leaves the flag false. A log failure after a successful execute leaves it true. The test should pin down both cases.

I also need a public ShowError(const std::exception&) on the class. It stores describe(e) in m_errText and shows it in the class's own box, so that frmBasLogin::Update can report a failed LoadReport write before showing the version message and ending.